Region mapping costs more than it needs to on every map we generate, and the cost adds up when many maps run on the same thread. Each call to BuildRegionMap allocates a large queue of runs and frees it again at the end. Because the buffer is so big, the allocator probably returns it to the system and faults it back in on the next map. Turning tiles into fill codes also branches on whether each tile is a low or a high one. I want BuildRegionMap to run faster and to produce exactly the same region maps as before.

Today FillCodes walks each row of the terrain grid and sets each code with a ternary. A tile below 0x100 reads kCodes.low[tile], and any other tile reads kCodes.high[tile >> 8]. The two 256-entry arrays sit side by side, so I can merge them into one 512-entry table, with the low entries first and the high-byte entries at 256 plus the high byte. A small constexpr CodeIndex then picks the index without a branch. It builds a mask that is all ones when the high byte is nonzero, and selects either the tile itself or 256 plus the high byte. For a low tile the high byte is zero, so tile & ~mask is just the tile, below 256. For a high tile the mask clears the low part, and 256 + high stays within 511. The results are identical to the old ternary, because tile < 0x100 is the same test as high == 0. I prefer this to keeping two arrays and selecting a pointer, since one load from a computed index is the simplest branch-free form.

The queue of runs is the second cost. Each call builds a std::vector and reserves kGridCells / 2 entries. I will make it a thread_local vector, reserved once through an initialiser lambda, so each thread keeps its capacity from map to map. Two things need a look first. The loop must never assume the vector starts empty: it has to clear the queue or reset its indices before use, or stale runs will leak into the next map. BuildRegionMap must also not be reentrant on the same thread. I also need to confirm the vector never grows past its reserve in a way that matters. If it does grow, that is fine, since the larger capacity simply sticks.

For tests, the region maps should match before and after across many generated maps. I want tiles on both sides of 0x100 covered, including the values 0xFF and 0x100. I also want two maps built in a row on one thread, to prove the reused queue starts clean.